Running a query on the device from a database window blocks the window's thread. RunRequest does not return until the whole request is over. While it waits it pumps events itself, and it reads device state on the window thread to fill in the progress text. The request's answer is loaded all at once at the end. The controller also cannot be destroyed cleanly while a request is running.

What I want instead: starting a request returns at once. Progress, rows and the schema arrive as the request produces them. Closing or destroying the window cancels the request, and nothing arrives for it after that. The outcome is a clear state (succeeded, failed, lost connection, cancelled) rather than a single bool. Command-line callers keep a simple way to wait for a request to finish.

Today RunRequest owns a loop. Each pass clears the agent's "Status" value, starts a QThread in StartWorker that calls CreateCEQueryFile, and then spins on processEvents plus WaitForWorker until m_threadDone is set. After that it reads RowsAffected and TotalRows from the agent registry and calls LoadResults on the window thread. If the loader set m_retryRequested, it goes around again, up to kMaxReruns times. The progress timer calls ReadAgentRegString for "Status", which is device I/O done on the GUI thread. Cancel state lives in m_cancelling and a few bools. The destructor just waits for the worker, so destroying the controller mid-run blocks.

The root cause is the nested event loop combined with device work split between two threads. Reentrancy is fragile: a slot can call RunRequest or delete the window while we are still inside it. The program also has a single device-wide query file and status slot, and nothing here actually serializes different controllers except the m_worker guard on this one instance.

I'll move the device side into a free function, RunDatabaseRequest. It takes a DatabaseRequest snapshot of the fields and returns a DatabaseAnswer. The loading code becomes a ResultsLoader that fills that answer instead of touching controller members. The controller hands that work to DeviceSession::Instance().Start, giving it itself as owner, an end callback, and a shared RequestProgress. The session owns the serialization and the cancel. It also reports Busy when the device stays held by another program, and the controller treats that as a failed request. The progress timer then only reads RequestProgress: WaitingFor, Loading and AgentStatus. Rows stream through a RowSink that posts to this thread through the context. The first part carries the columns and emits resultsStarted, and later parts are appended with rowsAppended. I'm not simply keeping the QThread and removing the pump, because LoadResults still prompts the user and mutates controller fields. Making it operate on its own answer object is what keeps the run from touching the controller.

The rerun loop becomes recursion through OnRunEnded → StartRun, bounded by m_reruns against kMaxReruns, and it only happens while the state is still Running. The first-run-only deletion of "DeleteSQLResults" moves into the request as firstRun. The retryCount and the edited SQL come back through ApplyAnswer. Three bools collapse into one RequestState: Idle, Running, Cancelling, Succeeded, Failed, ConnectionLost and Cancelled. SetState emits controlsChanged, and the header exposes state() and isRunning(). requestFinished loses its bool argument. RunRequestAndWait gives command-line callers a local QEventLoop that quits on requestFinished.

Edge cases need care. If a cancel lands before the session starts the work, the end is Cancelled with an empty answer, and I have to move Running to Cancelling so that Finish says "SQL cancelled." If the end is Busy, requestFailed must be set. The destructor cancels through m_requestId, and the session is expected to drop late posts for a destroyed owner; I'll confirm DeviceSession really does that. In Finish, database mode prints the table count only when ok. Before, it likewise printed it only when ok and the request was neither failed nor cancelled. ConnectionLost is chosen only on failure, and only when the answer says the transport dropped. Export enablement is now updated from answer.requestFailed in OnRunEnded.

Callers of requestFinished(bool), of m_lastOk, and of the go/cancel enabled getters need updating, and the header needs the new includes. SettingsStore's path also moved, which the loader's include has to follow.

Tests should pin down several things. RunRequest returns immediately and isRunning is true. RunRequestAndWait returns Succeeded for a normal query, with rowsAppended counts matching the result. A cancel before the start ends in Cancelled with the cancelled status text. A Busy end gives Failed. A retry-requesting answer reruns at most kMaxReruns times. Destroying the controller mid-run produces no callbacks.